The document benchmark no longer compiles or runs faithfully. Its no-op prompts stub still uses the old synchronous signatures, while the `UserPrompts` folder, audio and save dialogs are now coroutine tasks. Its QML view also loads the real scene without the offline network setup the app uses elsewhere. The benchmark should build again and measure the scene with no real network traffic.

`NoPrompts` in the benchmark overrides `chooseFolder`, `chooseAudioFile` and `chooseSaveLocation` with const-reference parameters and plain `std::optional<QString>` returns. `confirmCloudUpload` already returns `QCoro::Task<bool>` and takes its strings by value. The interface has probably moved the other three to the same coroutine shape, so these overrides no longer match and the class stops compiling. I'll give them `QCoro::Task<std::optional<QString>>` returns and by-value `QString` parameters, matching `confirmCloudUpload`, and have each `co_return std::nullopt`. By-value parameters matter because a coroutine that holds references could outlive the strings it was passed. The stub still declines every prompt, so benchmark behaviour is unchanged.

The `QQuickView` gets its engine straight from Qt, so anything in the scene that reaches for the network would go out for real. That adds noise to the timings, or a stall. I'll call `OfflineNetwork::install` on `view.engine()` right after creating the view, before the import path is added and the scene loads, and include its header.

There is nothing to assert beyond the benchmark building and running. I should still check that the per-tick figures stay of the same order as before.